Building or rebuilding an index tag holds every key of the table in memory at once, and the sort needs a second array the size of the table on top of that. Up to 64 MB of changed blocks are also held back until Flush. On a large table, memory use grows without limit and a build can exhaust it. Index creation, single-tag rebuilds and full rebuilds should stay within a fixed memory budget of about 64 MB for the whole engine, whatever the table size. The resulting trees must not change, and bad key lists must still be refused.

Today CreateTag, RebuildTag and the full rebuild each take a KeyList whose keys string and recnos vector hold every entry. CollectKeys even reserves count() times the key length up front. CheckKeyList validates the list, and SortKeys returns an order vector of n indexes. WriteTree then walks that order to fill leaves left to right. So memory is the whole key list, plus the order, plus whatever SortKeys uses inside, and all of it scales with the record count. The dirty-block cap of 65536 blocks adds up to 64 MB more that is held until Flush. Together that breaks any fixed budget.

The key list is the first thing to bound. Beyond its share of memory it should write its current buffers to a temporary file from env_ as a chunk, remembering offset and count, and then reuse the buffers. That gives it two parts: chunks on disk, and a tail still in recnos and keys. Its size() becomes the total of both, while CheckKeyList and SortKeys have to look at recnos.size(), the part in memory. Otherwise a spilled list would look malformed.

For sorting I could read everything back and sort it, but that brings the full memory cost back. I could also fully merge the runs into one sorted file before building, but that is an extra write and read pass. WriteTree doesn't need random access at all: it consumes entries strictly in order, and per leaf it keeps only the page and the last key. So I'll hand it a source of sorted entries. For a list that never spilled, this is the in-memory sort as before. For a spilled list, each chunk, including the memory tail, is sorted with SortKeys and written as a run of key-plus-recno records. A heap-based k-way merge then feeds WriteTree one entry at a time. Each run gets a read buffer of about 1 MB divided by the number of runs, and never less than one entry. The heap must order entries exactly as SortKeys does: by CompareTagKeys first, then by record number. I need to confirm that CompareTagKeys honours descending tags the same way SortKeys' inversion does.

Validation mostly stays up front. Record number 0 and a duplicate inside one chunk are still caught by SortKeys before anything is written. A duplicate that spans two chunks only shows up during the merge, as an entry equal to the previous one. That means it throws partway through a build. For CreateTag and RebuildTag I need to check that OpScope rolls the half-built tree back. RebuildAll already marks the file broken when RewriteTrees throws. If a chunk or run read comes back short, it should raise a FileError naming the scratch file. max_recno now has to be tracked while sorting, because the keys are no longer all in memory at the end. Empty chunks should be skipped, and an entirely empty list still builds a single empty leaf.

Around this, CollectKeys should stop reserving full-table buffers. Instead it splits a default budget across the tags, with at least 1 MB each, and passes env so the lists can spill. RewriteTrees should drop each tag's sorted source once its tree is written. kDirtyBlocks goes down to 16384 so that changed blocks cost 16 MB. Past that the oldest blocks go out early, which costs some rewrites but keeps the total bounded.

Tests should use a budget small enough to force several chunks. They should check that trees built from spilled lists match those built in memory, for character, numeric and descending tags, and that a multi-tag rebuild works. They should also check that a duplicate across chunks is refused, that record 0 is refused before any write, and that max_recno comes out right.